There is no way to test how vr8200ctl behaves when the operator presses Ctrl-C partway through a long command such as a dump on a slow camera. We need to be able to interrupt the tool during a test run. Then we can confirm that it lets the command on the wire finish, prints what it has read so far, and exits with the interrupted status that scripts can check.

The test helper RunTool spawns vr8200ctl with posix_spawn and sends its stdout and stderr to files in a temporary directory, so a full pipe never blocks the child. It then waits in a waitpid loop that retries on EINTR. Once started, the child runs to completion. A test has no way to act like an operator pressing Ctrl-C, so the new interrupted exit code and the Ctrl-C handling through ProgressPoll cannot be checked.

I'll give RunTool an optional std::chrono::milliseconds delay that defaults to zero. When the delay is positive, it sleeps for that long after a successful spawn, sends SIGINT to the pid, and then falls into the existing wait. Existing callers keep their behaviour. A fixed delay is crude, but the test slows the simulated camera to 40 ms per reply, and 2500 ms then lands mid-dump. If the spawn fails, the function returns before the signal is sent. The test should check exit code 130, fewer than 146 rows, the "Stopped after N of 146 settings." message, and that the last traced traffic line is an Rx reply.